When the roster table fails to open, reading a record's texts comes back empty, exactly as if the record did not exist. The edit card then appears blank and could be saved over the real data. A table that does not open should fail the read, name the table, and be reported to the user.

Right now ReadRecordTexts returns a plain FieldTexts. It returns an empty map both when OpenBookTable fails and when GoTo finds no such record, so callers cannot tell the two cases apart. RosterEditWindow::ShowRosterRecord treats an empty map as "no record" and leaves a blank card, and that card could later be saved. I'll have the function return Result<FieldTexts>. The open failure carries tableOpened.error() through, while a missing record stays an Ok empty map, because that case really is empty. Other readers in the same file already fail this way, and the test that covers roster reads that do not open lists them. This function should join that list.

Every caller has to change. ShowRosterRecord should show the error through m_frame.Say with the error icon and stop. DeleteQuestion can fall back to an empty map, since the delete that follows reports the failure itself. Existing tests need .value(). A new test should pin that reading record 1 of a roster that does not open gives a failed status.